The pin definition's list of allowed function numbers is held in an MFC-style CList<int>. Callers and tests need to walk it by hand, with GetCount() or Find(), and the test file keeps its own helper just to copy it into something comparable. Allowed functions should be a standard vector of ints, so that tests compare it directly and callers use ordinary standard-library idioms. Parsing behaviour must not change.

Today m_allowedFunctions on CTavroIoPinDefinition is a CList<int>. The test file has an Items overload that copies a CList<int> into a std::vector<int> only so EXPECT_EQ can compare it. CTavroIoDefinitions::CanConnect relies on the list's Find to see whether a function is allowed for a pin. None of this is wrong, but it is friction: an ordered sequence of small integers fits std::vector, and the wrapper list adds nothing.

I am switching the member to std::vector<int>. CanConnect first checks that the pin and function definitions exist, then looks for the function with std::find over the vector, so that file needs <algorithm>. The parser that fills the member probably needs to push_back in place of the list's add-tail call, and the header that declares the member needs a look. Other users of m_allowedFunctions outside these files probably exist and need checking too. In the test, the CList<int> Items overload goes away and the vector is compared directly. GetCount() becomes size(), compared against 255u so the signed and unsigned types match. The zero-count check becomes empty(). The CStringList overload stays because m_labels is still a string list.

The tests should keep pinning the edge cases that matter. "1,2,3,7" parses in order. A range of 1-100000 is capped at 255 entries because function numbers are one byte. Ranges whose start is too large for an int, such as 2147483648 or 999999999999999999, produce no entries instead of wrapping negative and looping.